On the Direct3D path, drawing to a sub-graph that lives inside a drawable sheet lands in the wrong place. The sheet's surface is bound as the render target, but the viewport and scissor are placed at the surface's (0, 0), not at the sub-graph's own position. Draws, clears and masked draws should go to the sub-graph's own rectangle within the sheet. Otherwise neighbouring graphs in the same sheet get overwritten.

Today every place that points drawing at a target builds the viewport straight from g_DrawSettings.drawArea. That covers SetDrawArea, RestoreDrawStates, PointDrawingAtTarget and the masked-draw restore. Each of them treats the bound surface's (0, 0) as the target's (0, 0). That holds for the screen and for a whole graph. It is wrong for a sub-graph, which sits at some offset inside its sheet's surface. I'll keep that offset in the render state cache as originX and originY. Because all of those callers already duplicate the same viewport code, I'll give them one helper that takes a rectangle in target coordinates and moves it by the origin. Patching each call site separately would invite drift.

SetRenderTargetSurface already resets the cached viewport to the whole surface. The cached scissor should follow it, since a new render target resets the device scissor as well. Otherwise the cache goes stale. That matters now because the masked-draw code saves and restores g_RenderStates.scissor.

The mask screen receives draws at the target's own coordinates, so the origin there must be zero. Clears should fill only the sub-graph's rectangle.

Tests should check that a draw and a clear into a sub-graph at a non-zero offset touch only its region of the sheet, that a masked draw composes back at that offset, and that the screen and whole graphs behave as before.